Today the program is fragile at its edges. If it is stopped by a signal or by logout or shutdown, unsaved edits to the list are lost. A save cut off halfway can leave a file behind in a half-written state. A show meant to run unattended stops at the first message box and waits for someone to click it, while the show's timer keeps running behind the box.

I want three things. Unsaved edits should survive such an ending and be offered back at the next start. Half-finished saves should be cleaned up before anything is read. A show should be able to run without supervision, started with `--sans-surveillance` or through the "Projection sans surveillance" option, and report problems as notices instead of boxes.

Right now the constructor hands `dialogues_` straight into `ServicesVue`, so every message box in the view and the montage blocks the program in its own loop, even in the middle of a show. `Demarrer` only calls `vue_->Ouverture()`. In main, the end signal goes directly to `TFVue::QuitterSurSignal`, with nothing copying the list aside and no handling of open dialogs. Command-line arguments are all passed through `LigneDepuisHote` into `vue_->Arguments`, so a flag would be treated as a file line.

For the dialogs, I don't want to touch every call site. Instead I wrap `dialogues_` in a supervising layer and give the services that wrapper. The wrapper needs four hooks from Programme:
- `suspendre` records whether `Timer1` was running and stops it.
- `reprendre` restarts `Timer1` only if it was held and isn't already active, then clears the flag. That way a box opened while the show was paused does not start it.
- `sansSurveillance` reads `vue_->SansSurveillance`.
- `avis` prints the text to stderr, with `\r` turned into spaces so it stays on one line, and shows it on screen through `EcranVue::MontrerAvis`.

Since `ecranVue_` and `vue_` only exist after the services are built, the hooks are lambdas capturing `this` and are assigned after those objects are created. They are only called later, so that ordering works.

The save journal has to be set up before anything is read, but it lives in the registry's folder. So I call `DefinirJournalEnregistrements` and `NettoyerEnregistrementsInterrompus` right after `registre_` is created and before the programme line is read.

Recovery needs the montage engine, so the `Recuperation` object is built once `liste_` exists. What happens to the copy depends on how the run ends. A normal end through `TFVue::Terminer` should remove it. An end caused by a signal should keep an up-to-date copy for the next start. I track this with `finParSignal_` and decide inside a `Terminer` handler. main also connects `Terminer` to a queued exit, so my direct connection runs first. `Proposer` runs in `Demarrer` after `Ouverture`, so the offer comes once the show is open.

`FinDemandee` has to be idempotent, because a signal and the session manager's `commitDataRequest` can both arrive. It sets `finParSignal_`, saves the copy, closes the dialogs, and then defers `QuitterSurSignal` with a zero-delay single shot. The nested loops of the closed dialogs need to return control first; quitting from inside one would leave the stack half unwound. What `FermerLesDialogues` does exactly still needs a look. main changes to route both the end signal and `commitDataRequest` to `programme.FinDemandee()` instead of calling the view directly.

The `--sans-surveillance` argument sets both `SansSurveillance` and `IgnorerAbsents`, because an unattended show should skip missing files instead of stopping on them. It must not end up in `Arguments`. The options code combines this with the stored option, so the command line can turn the mode on but the stored option can't turn it off.

Tests should check these points:
- In unattended mode, a message produces a notice and stderr output, not a modal box.
- With supervision, `Timer1` is stopped while a box is open and restarts afterwards only if it was running before.
- A second `FinDemandee` does nothing.
- After a signal the recovery copy exists, and after a normal `Terminer` it is gone.
- `--sans-surveillance` is kept out of `Arguments`.
- A leftover interrupted save is settled before the first read.